Protecting placeholders before translation, and putting them back afterwards, has three weak spots. A user's protection pattern that runs past the regex engine's search limits on some sentence probably aborts protection of that text entirely, where it should only skip that one pattern for that text and say so once. The default domain-name pattern, written plainly, probably backtracks badly on long runs of labels. Restoring thousands of tokens probably grows far too slow. Fixing these must not change what gets masked or restored, and each must stay covered by tests.

As I understand the present code, protect_text runs every built pattern over the sentence in order and swaps each match for a numbered token. restore_text undoes this in several passes over the whole text. In each pass it replaces every token of the map, both its exact form and the damaged forms a model tends to produce, such as single brackets, parentheses, stray spaces or extra capitals between V, Q and TOKEN. It probably does this with one regex per token number. That cost grows with both the number of tokens and the number of passes, and the pass count itself grows with the map size. With thousands of placeholders it adds up fast.

The search-limit problem is separate. A pattern like (\w+\s?)+$ against forty words that end in "!" backtracks until the engine gives up. I want that failure contained: skip that pattern for that text, keep the patterns before and after it working, and number their tokens with no gap. Report it once per pattern, not once per sentence, or a long document would flood stderr. The report should name the pattern and mention the limit. The same pattern must still mask normally on short text, so "two words" still becomes a single token.

For the domain pattern and for restoration I prefer to keep the plain forms as reference implementations inside the tests, instead of trusting a clever rewrite on a few examples. The plain domain regex is fine on short strings, so the test compares match spans between it and DEFAULT_PROTECTION_PATTERNS[3]. It checks every string of up to five characters over "ade.-o_ ", which covers labels, endings, inner hyphens, an underscore and a separator. It then adds twenty thousand seeded random texts built from longer pieces. Those pieces include labels of 62 and 63 characters around the length limit, capitals, é, the Kelvin sign and the long s, since the last two fold to Latin letters under case-insensitive matching. This is where a hand-tuned rewrite would most likely drift from the plain form.

For restoration I write a plain_restore that does what the simple approach does. It runs max(map size, 1) + 2 passes. For each token in map order it does a replace_all of the exact token and then a regex for that token's damaged forms, cached per number. It stops early when nothing changes or no "VQTOKEN" is left. Keys that are not well-formed tokens are skipped for the damaged pass. That covers a stray "Haus" and digit strings longer than 18.

The random cases have to be harsh. Values include empty strings, digits, token fragments, brackets and "\1$0", so that replacements form, break and nest tokens, and the replacement text must be treated literally. The inputs also include NBSP, U+2028 and a lone 0xff byte. A second test masks realistic texts with nesting patterns (a digit inside tokens, Q inside the token word), then applies random deletions, doublings, inserted spaces and lowercasing. It requires agreement with plain_restore, and an exact round trip when the output was not changed. I need replace_all from text_utils.h, plus <random>, <map>, <algorithm> and <cctype>.

Finally, a scale test. It masks 8000 "{pN}" placeholders and checks that the text round-trips. It then bends every token ending in 0 together with the one after it by rewriting "0]] [[" to "0] [ ", and requires that all of them still come back.